Calling AppFonts::install more than once registers the same Wine font files with the application font database again each time. It should be idempotent: repeated calls should do nothing and return the families from the first call. The header should also stop exposing the font directory as a parameter and constant.

Today install takes a wineFontDir argument that defaults to the header's kWineFontDir, "/usr/share/wine/fonts". The header comment says tests point it at an empty folder. Every call runs QFontDatabase::addApplicationFont on tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf, so a second call adds the same faces again. It probably also redoes the substitutions and the default font. I want it to run once per process. A static flag plus a static list of loaded families lets later calls return the same result cheaply.

The directory parameter is a poor fit for a run-once function. A call made with a test directory would lock in that result for the rest of the process. So I move the path into the source file's anonymous namespace, noting that it is Debian's fonts-wine, and drop the argument. Tests and any other callers that pass a directory still need a look and an update. A test should check that a second call returns the same list and does not register the fonts again. It runs on the GUI thread, so the unguarded static is acceptable.